A JPEG whose frame header claims large dimensions (still within the raster cap) but whose file is far too short to hold the first scan gets fully decoded anyway. That costs a large allocation and decode work for a truncated file. Such files should be refused up front as premature end of input.

Today ReadJpegHeader returns only width, height and whether there are multiple scans. The source check uses it only to test the raster cap. A 16000 by 16000 header followed by a few bytes of scan data passes that check. The decoder then allocates and works through millions of blocks that cannot exist. The header read already stops at the first scan, so the session knows two things. One is how far into the data the header goes, which is data.size() minus src->bytes_in_buffer. The other is the first scan's components. From these I can record the header length and a lower bound on the scan's bits. For a Huffman scan with Ss == 0 (a sequential scan or a DC-first progressive one), each block of each component in the scan codes at least one bit for its DC coefficient. I sum width_in_blocks times height_in_blocks over cur_comp_info. For arithmetic coding, or a scan that starts with AC coefficients, I can claim nothing, so the bound stays 0.

The check compares leastScanBits / 8 against the file size minus the header bytes and throws JERR_INPUT_EOF when it exceeds it. That check must take the size, both from DecodeJpegSource and from the head-only path. Tests should cover two cases. A cut 16000 by 16000 file must fail with that error under a small memory limit. A flat 2048 by 2048 picture, whose scan is near one bit per block, must still load, so the bound is never too tight.